The router manager ignores "--help" and "--version". Running it with either flag still tries to open a window, which fails or does nothing useful on a headless box or in a script. Both flags should print a short answer to standard output and exit without touching the display. The exit code should show whether the text was actually written. The running application should also report its version and identify itself to the desktop, so the window matches its installed launcher and icon.

Right now main constructs QApplication first, then sets the display name and builds TForm1 with SnmpTransport::Client(). So "--help" or "--version" never gets its own answer. Worse, QApplication needs a display and pulls its own options out of argv, so the check has to come before it. I'm putting the recognition in the core session layer alongside the command-line parsing, as a function over argc/argv that returns Help, Version or Run. The texts come from the core version header so the wording is defined once. I'm not copying the simulator's QCommandLineParser approach: that needs a QCoreApplication already built, and the manager's arguments are read by its own command-line code. The switch covers every case with no default, so a new enumerator will get a compiler warning.

The print path uses fwrite and then fflush. If the flush fails or ferror is set (a full disk, a closed pipe), main returns 1, so a failed write doesn't look like success. For the normal run I also set the application version from ProgramVersion, the same way the simulator does, and set the desktop file name to "tessel-manager". The installed .desktop file probably needs a look to confirm it uses that name. Tests should check that help and version are recognized with no display, that ordinary login arguments still give Run, and what happens when the flags are mixed with other arguments.